The CUDA plugin lists the denoise transform in its transform table, but the row has no registration, so a host loading the CUDA plugin cannot create a denoise transform even though a CUDA denoise renderer exists. Denoise should be offered by the CUDA plugin like any other supported transform, built from the CUDA renderer together with the shared denoise factory. This lets pipelines that run on CUDA include denoising.

Right now kTransforms in the CUDA plugin pairs each transform id with a registration function. Every row is still nullptr, and the denoise row is one of them. The comment above the table says a row stays without a registration until both pieces exist: the renderer in the transform's namespace inside QuorImageSdkTransforms::Cuda, and the factory in the matching namespace inside QuorImageSdkTransforms::Common. For denoise both pieces now exist, Cuda::Denoise::DenoiseRendererCuda and Common::Denoise::DenoiseFactory, so nothing justifies leaving the row empty.

I'm filling in the row with the same template the comment implies, registerTransform instantiated on the renderer and the factory. I'm not writing a special-case registration function, so the other rows can follow the same pattern later. That needs the headers for DenoiseFactory and DenoiseRendererCuda in this file. Inside namespace QuorImageSdkTransforms::Cuda, the bare name Denoise probably resolves to Cuda::Denoise, and with using namespace Common in effect that could be ambiguous. So I'm qualifying the factory as Common::Denoise. The filled-in row is too long to keep its comment aligned with the others. I'm dropping that comment and re-aligning the comments on the rows above it, and the renderer header and a test file are getting formatter-only line wrapping too.

A test should load the CUDA plugin and check that the denoise transform id now resolves to a working registration that creates the CUDA renderer. It should also check that the rows still set to nullptr behave as before. I should check how the loader treats a row that now has a non-null entry, and confirm the denoise renderer's configure and updateFrame run on a CUDA queue.